The HTTP door needs tightening. Oversized bodies, including chunked ones, should be refused from their headers and the connection dropped before the body is read. Only JSON bodies should be accepted. Targets naming a NUL should be refused. The number of event streams open at once should be limited.

Today HttpApi holds the hub, its HttpOptions (port, webRoot, a maxBody of 16 KiB) and the httplib server. Nothing bounds how many /api/events streams are open at once, so each open stream probably ties up a server worker for as long as it stays open. I add maxEventStreams to HttpOptions, defaulting to 8, and keep the open count in openStreams_, an atomic behind a shared_ptr. Each stream's releaser holds its own copy of that pointer and decrements through it. A releaser can run while the server is shutting down, after HttpApi may already be gone, so a plain member counter would not be enough.

I also expose two free helpers next to isLoopbackHost so they can be tested directly. isJsonContentType accepts "application/json" alone or with a charset. holdsNul checks both the raw target and the decoded path, because a NUL can arrive percent-encoded. The tests speak raw sockets so they can send what httplib's client won't: a 0x4000-byte chunk has to draw a 411 and a closed connection, and a 50 MB Content-Length has to be answered without the server waiting for that body.